The main window is wired to its surroundings piecemeal. It is built from a bare component server. File operations are swapped through the move controller. The component is replaced by a process-wide setter that each test must undo by hand. The preview's debounce runs on a real timer, so tests call the timer slot directly.

I want everything the window depends on (component, file operations, clock) to come from one object handed to the window when it is made. Tests could then substitute any of these in one place, drive time deterministically, and leave no global state behind.

Today this fixture builds the window in `startWindow` by passing `server.get()` to `TFormMain`. Every test that wants refusing or cross-device file operations reaches into `form->moves()` and calls `setFileOps`, then puts back `nullptr` at the end. Where a test needs the preview to appear, it calls `form->Timer1Timer()`. That jumps straight into the slot the debounce timer would fire and skips the debounce entirely. Other suites go further: they swap the component globally with `setHaldexServer` and must restore it before returning, or later tests inherit the gated server.

This hurts for two reasons. First, the file operations hang off the move controller, but they are not only about moves. `RefusedRenameSaysWhy` relies on the same seam for a rename, and the undo suite relies on it for trash handling. One controller's setter is the wrong owner. Second, calling `Timer1Timer` directly tests something the user never does. Nothing checks that the preview waits for exactly its interval, or that repeated keys restart the wait.

So the window should take one environment by reference. That environment owns the component, a replaceable file-operations slot and a controllable clock. In this file, `startWindow` constructs from `*environment`. Every `setFileOps(&ops)` becomes `environment->ops.use(&ops)`, and every reset becomes `use(nullptr)`, which presumably falls back to the real operations. Each `Timer1Timer()` call becomes the fixture's `letPreviewRest()`, which probably advances the environment clock past the debounce so the real timer path fires. I prefer this to keeping `setFileOps` and adding more per-object setters, because one seam covers moves, rename and undo alike. It is also better than keeping the global setter: when the environment owns the component, a test that needs a different one rebuilds the environment or overrides the fixture's `component()`, and nothing needs restoring.

One subtlety: in the looped tests, `startWindow` resets and rebuilds the form on each pass while the environment lives on. The ops are installed after the new form exists, and the form must read them through the environment at each operation rather than caching a pointer at construction. I still need to check that the move, rename and undo code all go through the environment's slot. I also need to check that `RefusingOps` and `CrossDeviceOps` live longer than their use, which they do, since each test resets the slot before its locals die. The preview tests that wait with `qWaitFor` after `letPreviewRest` still need the decode to finish asynchronously, so the clock only stands in for the debounce, not for the load.

Elsewhere the same switch applies. The undo and sorting fixtures construct from the environment and use `letPreviewRest`. The preview fixture overrides `component()` to hand in its counting server instead of calling `setHaldexServer`. The closing-while-loading test builds a fresh environment around the gated server and a new form on it, and drops its trailing restore.

The tests should pin down the debounce itself. In the arrow-key test, five key presses each followed by a 300 ms advance start no load, because each press falls inside the 400 ms interval. After the last key, another 99 ms still starts none, and one more millisecond starts exactly one. The existing move, rename and undo tests then confirm that file operations installed through the environment reach every path that used to go through the move controller.